When assistive technology presses a button while a message box or another window is open, the press is silently dropped. A screen-reader user hears nothing and cannot tell why the button did nothing. The press should still be refused, but the user should be told why and which window is in the way.

Today ControlInterface::doAction checks BlockedByModalWindow itself. If a modal window blocks the form, it never schedules the press, so the refusal happens silently at the accessibility layer. FormWindow::deliverClick also refuses presses while a message box is up, but it never gets the chance to speak. To explain the refusal, the check has to live where the narrator is. So I am making deliverClick the single place that asks which window blocks the form, has narrator_ say RefusedWhileOpen for it, and returns false.

doAction therefore always queues exposed->press with a zero-delay QTimer, and the model side decides. The modal state is now judged when the queued press runs, not when it was requested. That is probably more correct, since a message box may open or close in between. A disabled control is still refused by the model, as a click is. A test should press a button while a message box is open and check both that nothing happens and that the refusal is spoken.